Running clang-format over this class header collapses the long run of one-line forwarding methods, from the "Filling" section through the textInput accessors, into a layout that is harder to scan. The intent is that formatting passes leave that block exactly as hand-laid, while the rest of the file still gets formatted.

The public section of the class holds a long sequence of one-line inline methods. Each one forwards to a member such as m_geometry or m_deformation, or returns a reference like files() or textInput(). They are grouped under comment banners, for example "Filling: calls from the structure reader, in load order (NetworkRecordSink)". Some of these lines are wide, and an automated format run would probably rewrap or realign them. That breaks the column-like layout that makes the forwarding table readable. I would rather not loosen the project's formatting settings for every file just for this block.

So I'll put a clang-format off marker on the blank line just after init() and a matching on marker on the blank line just before private:. init(), the private section and everything else stay under normal formatting. The only risk is a mismatched pair. I'll check that the on marker really closes the region, and that no stray off is left elsewhere in the file. A quick check is to run clang-format on the header and confirm the fenced block comes out byte-identical.